Payload headers for binding properties (blobs, member maps, collection headers) are each meant to fit in a single arena cell, but nothing enforces this. If a layout change makes a header too large or too strictly aligned, it could go unnoticed. We want the build to fail when that happens.

The code allocates each payload header as one arena cell, but nothing guards that assumption. BindingProperty::Blob, MemberMap and CollectionHeader could grow past detail::kMaxCellSize, or MemberMap's alignment could exceed detail::kMaxCellAlignment. That would likely cause a quiet overrun or a misaligned cell, not a clear error. Compile-time checks are the cheapest and most reliable guard. A runtime check at the allocation site would only fire on paths that run, and the cost is paid for a property of the type that never changes. CollectionHeader is reachable inside Operations, so its check belongs there.

I also pin BindingEnumValue at 8 bytes. On 32-bit pointer targets I pin Blob at 12 bytes, which covers begin, end and capacity, and I guard that check with UINTPTR_MAX so 64-bit builds are unaffected. The alignment check covers only MemberMap. Whether Blob and CollectionHeader also need alignment checks is probably worth a look. No runtime test is needed, because a clean compile on both pointer widths is the test.